Saving a declaration with a large number of exempt delivery rows is slow, and so is writing the recovery copy. Each row is built as a fixed-width text string and then converted to Windows-1252 on its own, and these stores can hold tens of thousands of rows. Saves should produce exactly the same bytes as today, with the same rejection of unrepresentable or control characters, only faster.

Today `guardar` copies each `ExemptDelivery` by value and overwrites `IdDeclaracion` with the owner number. It then builds `texto()`, which pads and joins five fields plus the line ending, and passes that to `codificarRegistro`. That function encodes to Cp1252 and rejects the row if any byte before the final two is below 0x20. The recovery copy's `cuerpo` does the same thing into one large QString. That means a row copy, several temporary strings and a separate encode pass for every row. I want a per-row `codificar(propietario, bytes)` that writes each field straight into a buffer of `kLongitud` bytes, backed by a field-level encoder in Cp1252 that truncates to the width, pads with spaces and reports characters that have no byte.

In this file, the control-character scan becomes a separate `legible` helper. `codificarRegistro` keeps using it, and `guardar` applies it to the bytes from the fast path, so the `Fallo::Caracteres` rejection works as before. I also iterate by const reference and move the buffer into `nuevas`. `cuerpo` can copy each encoded row into a presized buffer and keep '?' substitution. A test should compare the fast bytes with `Cp1252::codificar(texto())` and the ok flag, covering accents, overlong fields, empty values and a character with no byte.